Entities in converted DXF drawings all come out as continuous lines of a single width, whatever linetype or line weight the file assigns them. Dashed and dotted lines, and the difference between thick and thin lines, are lost. The converter should honour these properties. Each entity's linetype (code 6) should be drawn scaled by its own scale (code 48) and by the drawing's $LTSCALE. Each entity's line weight (code 370) should also apply. BYLAYER and BYBLOCK must resolve through the layer or the inserting block reference, as colour already does. Without this, drawings lose information their authors put there.

Today an entity's common properties cover layer, visibility, paper space, colour, true colour and extrusion. The header only knows the version and the code page, and the tables reader keeps LAYER, DIMSTYLE and STYLE records. Codes 6, 48 and 370 fall through `common`, so every line is continuous and uses one width. Colour already has the model I need. The entity holds its own value, with 256 meaning by layer and 0 meaning by block. `EntityContext` carries an inherited value that `DrawBlock` sets from the reference. `begin` and a code 8 call `updateColor`, so the mapping always has the current value.

I will mirror that. `EntityProperties` gains the linetype name, its scale and the weight, with -1 for by layer, -2 for by block and -3 for the default. The context gains `inheritedLinetype`, which is empty at the top level, and `inheritedLineWeight`, which is `DefaultLineWeight`. `DrawBlock` fills both from the reference and restores the weight afterwards. A `linetypeName()` resolves BYBLOCK, then the entity's own name, then the layer's, all case-insensitively. A `lineWeight()` resolves -2 and -1 the same way. Anything still negative becomes the default, and it clamps to `WidestLineWeight`.

Line weight changes when the layer or code 370 changes, so I push it to the mapping eagerly, like colour. That only happens while drawing and when `LineWeightScale` is above 0. The linetype I apply lazily through `useLinetype()`. Text, hatches and fills must stay continuous, so only the kinds that stroke geometry call it. `begin` clears any pattern left by the previous entity. A non-positive or non-finite scale, whether the entity's or the header's, counts as 1. An unknown linetype name clears the pattern rather than keeping a stale one. The header reader must now track the last code 9 name so it can read $LTSCALE, $LWDISPLAY and the others. Layers need codes 6 and 370, and LTYPE records need reading.

Tests should cover several cases. BYBLOCK inside a nested insert should take the reference's linetype and weight. BYLAYER should follow a layer set after code 370. A weight of -3, or an unknown layer, should give the default. Oversized weights should clamp. Scales of zero or NaN should leave the pattern unscaled. Text drawn after a dashed line should stay continuous.